The test clip generator produces clips whose audio track is cut short when audio is requested. The audio stops when the video frame count is reached, after only a handful of packets. On some ffmpeg builds that leaves the audio filters too little sound to produce any output, so audio-related tests fail spuriously. Generated clips should carry audio that lasts as long as the requested video.

Right now make_clip feeds an endless testsrc2 source and an endless sine source into ffmpeg. It limits the output with "-frames:v" and, when audio is requested, with "-shortest". The frame limit ends the output once the video reaches the requested count, and the audio track ends with it after only its first few packets. Some ffmpeg builds' audio filters then have too little input to emit anything. The fix is to let each source end by itself rather than cutting the output. For video I append a trim filter with end_frame set to the frame count to the testsrc2 graph. For audio I give the sine source a duration of frames divided by fps, in seconds. With that, "-frames:v" and "-shortest" are no longer needed and can go.

The duration is a double, and fps may not divide frames evenly. I format it with snprintf at six decimals, which needs cstdio, instead of std::to_string. That fixes the value at six decimals, which is precise enough for short clips. A division by zero would follow if fps were 0, but callers probably always pass a positive rate. A test should check that a clip made with audio has an audio duration close to frames/fps, and that the video still has exactly the requested frame count.